Saving an order for a table can fail with "Erro: a mesa está sendo gravada por outra sessão. Envie novamente." even when nothing is really wrong. This happens when many sessions or server processes save at the same moment and keep running into each other. A save should give up only when it has truly been blocked for a long time, not because a fixed number of collisions was used up. Two processes creating new orders must also never try to insert the same order number at once.

Today GravarPedido retries GravaPedidoNoBanco in a loop. On each conflict it may drop the number it reserved for a new order, then calls Espera(tentativa). It gives up once tentativa reaches MaxTentativas, which is 30. Under heavy contention, recordings of the same table meet each other and each meeting costs the later one an attempt. A busy burst can therefore use up 30 attempts quickly even though every recording would eventually get through. The count measures collisions, not how long the user has been blocked. I want to bound elapsed time instead. I take a steady_clock reading before the loop and throw the same message only when more than 15 seconds have passed. tentativa still feeds Espera, so the backoff stays as it is. I use steady_clock so changes to the wall clock cannot cut a save short or stretch it.

The second problem is new orders. Two processes can hold the same SisCodigo_Pedido and both try to insert it. The inserts then wait for each other rather than one failing cleanly. When novoPedido_ is still set, I first take a lock on the company's row in EMPRESA with WITH LOCK, so new orders from all sessions take turns there. Then I compare NovoCodigo for PEDIDO with the number held. If the stored sequence has moved past it, someone else used it, and I throw Conflito{true}. That lets the outer loop release the number and retry with a fresh one. I assume Conflito{true} means "drop the reserved number", since the retry path clears novoPedido_ and SisCodigo_Pedido. That still needs checking.

A test should run many parallel saves on one table and check that none fails before 15 seconds pass. It should also run parallel new orders for one company and check that each number is unique and no two inserts deadlock.